When a download resumes a partial file, the HTTP transport accepts any 206 Partial Content answer as the continuation of that file. It never looks at where the server's range actually starts. A server that sends back the whole file as a 206, or only a later piece of it, therefore produces a corrupted file with a seam or a hole. A 206 should be used only where its Content-Range places it. One that starts at byte 0 rewrites the partial file from the start. One that starts anywhere other than the partial file's end fails the transfer and leaves the partial file untouched.

Today SendLoop treats status 206 as Step::Done with no further checks, so the body is appended to whatever t.partial already holds. Status 200 is the only case where it resets t.partial to 0. The request asks for a range starting at the partial size, but the answer's Content-Range is never compared with what was asked. A server is free to answer differently, and then the appended bytes land in the wrong place. I'm moving the status handling to an action mapping, ActionForStatus, plus shared response-header helpers in ResponseHeaders.h. The 206 path then calls a new PlacePartialAnswer(t). That function reads Content-Range. A start of 0 is handled like a 200 and rewrites the file. A start equal to the partial size continues the file. Any other start returns false, so the transfer fails through FailOther. I prefer this over always refusing mismatched 206s, because a from-zero 206 is still a complete, usable file.

The edge cases are a missing or unparseable Content-Range, which probably should fail rather than be guessed at, and a start beyond the end, which would leave a hole. On failure the partial file must remain exactly as it was, not truncated and not partly written. The HasHeaderLines logic also moves into the shared helper, so I'm renaming the local wrapper to AnswerHasHeaderLines.

FaultServer needs two new faults that answer 206 whatever Range was requested. One sends the whole body with bytes 0-…, the other sends only the second half. The parameterized test seeds a 1000-byte partial of 'x' over 4000 bytes of content. It checks the request carried "Range: bytes=1000-", that there was exactly one request, the success flag and Outcome, and that the final file is the full content in the from-start case and the untouched partial in the from-half case.